Mission 27 (the car bomb at the government building) is to be added. Its blast needs to clear away objects by type and leave a crater, the same way the flood in mission 11 clears slots. That clearing logic lives privately in the mission 11 file, so no other mission can use it. It should be available to any mission that needs it, and mission 11's flood should behave exactly as it does now.

Today FreeSlotsOfType sits in the mission 11 source, above the flood code. It walks SonderObjs and calls FreeSonderObjSlot on every slot whose type matches, noting which indices it freed. Then it goes through Fahrzeuge. For each live vehicle with a positive pieceCount, it compacts the vehicle's pieces list, clamped to the smaller of pieceCount and pieces.size(), dropping any piece index that was just freed. After that it erases the tail and stores the new count. This is what stops an F113's list from naming a slot that a new object may later take.

Mission 27's bomb needs the same step once it goes off. I could copy the function into the new mission, but then two copies of the piece-list cleanup would have to stay in step. Instead I'm moving the definition next to PlaceSonderObjs, whose header already holds the mission object helpers, and declaring it there in namespace kv. The mission 11 file then includes missions/mission_objects.h, and its calls to FreeSlotsOfType stay as they are. The moved body is probably still using std::vector, std::min and std::ptrdiff_t, so the new file needs those headers; I still need to check that. It also needs access to SonderObjs and Fahrzeuge. A test should check three things: freeing a type empties only slots of that type; a vehicle's pieces keep their order with the freed indices gone; and pieceCount matches the trimmed list, including when pieceCount is larger than pieces.size().